The fuzzer checks only that the usual JSON reader's output round-trips. Nothing checks that the parser used for deep nesting limits agrees with it. Whenever the usual reader accepts some input, reading the same text with a much deeper limit should also succeed and give an equal value.

Today the fuzz entry point reads the text with fragments allowed and maxDepth 64, and round-trips the value when it parses. A large maxDepth sends reading through a different parser, which checks UTF-8 on its own. The usual path is taking shortcuts: it skips string checks when the text has no \u escape, and it reads integers of up to 18 digits directly. Any drift between the two paths would go unnoticed. So I keep the first result, then read again with a copy of the same options and maxDepth 2000. If the first read succeeded and the second fails or differs, I call std::abort so the fuzzer reports it. This probably needs <cstdlib> included.

The check runs in one direction only. The deep read may accept nesting that the 64 limit refuses, so a failure of the usual read says nothing. I still need to confirm that Value's != tells number kinds apart, such as Integer against Double, or the fast integer path could drift unseen. The unit tests should separately pin down that both parsers report the same error text for invalid UTF-8.